The two fault messages in the saved-battle field check each carry their own copy of the code that turns the offending value into text: as a float when the field holds floats, otherwise as a whole number. Any future tweak to how values read in these messages has to be made twice and could drift apart. I want one shared piece of code that formats the value, so both messages always agree. The message text must stay exactly as it is today.

Today SavedFieldCheck::fault and SavedFieldCheck::unnamedFault each build a local string the same way. If isFloat is set, they pass the value through platform::toText as a float. If not, they pass it as a long long. Then each folds that string into its own platform::format message, "%1 has %2 %3" in one and "%1 holds %2 in its field %3" in the other. The duplication is the whole problem. I'll move that conversion into a small free helper in the anonymous namespace, next to namesRecord, and have both faults call it inline.

I'm not making it a member, because it needs no state from the check. Keeping it file-local also leaves the class declaration in the header untouched, apart from dropping a stray blank line there. The float and integer casts must be carried over as they are, so a value like 3.7 in a whole-number field still truncates the same way. A test should pin down both message texts for a float field and an integer field, so they come out exactly as before.